Each save copies the plaintext records through several buffers. The records are encoded to JSON in one buffer. They are then placed into a payload buffer and sealed into a third buffer. That means more allocation and copying on a path that runs before and after every sync step, and more places where plaintext sits. The records encoder should be able to write its JSON straight into a caller-kept buffer at a given offset, so it lands where the sealed file's plaintext goes. It must grow that buffer without leaving copies behind, never shrink it, and leave other bytes alone. It should also get faster.

Today `Sink` wraps a caller's `Bytes` and tracks a count `n_`. On construction it resizes the buffer to its capacity or 64 KiB, whichever is larger. When the buffer runs out it allocates a `Bytes` twice the size, copies into it, wipes the old one and swaps. `encode_records_into` always writes from offset zero. On success it trims the buffer to the JSON's size, and on bad UTF-8 it wipes the whole vector. That shape forces the caller to keep a separate JSON buffer and copy it into the payload, and then seal that into yet another buffer.

I want the JSON written in place inside the file buffer, after the sealed header, the payload head and a four-byte length. So the sink takes a `SecretBytes&` and a start offset. If the buffer is smaller than the offset plus a minimum room, it resizes to exactly that. After that the sink works with raw `start_`, `p_` and `end_` pointers, and the size is `p_ - start_`. Growth goes through `out_.resize`. This keeps the bytes before the offset and relies on `SecretBytes` not leaving the old allocation readable, which the new header comment promises. I should still confirm that `resize` really wipes. `grow` is marked noinline so the inlined fast path stays small, and after the resize it recomputes `start_` and `p_` from saved offsets and `end_` from the new size.

The encoder then returns the written size instead of trimming. Trimming would undo the "room kept from one save to the next" idea and would cut off the space the caller reserves for the library section and the AEAD tag. On failure only the written range starting at `at` is wiped, so whatever the caller placed outside the JSON stays as it was. `encode_records` becomes a thin wrapper. It encodes into a temporary `SecretBytes` at zero and copies the prefix out into `Bytes`. The caller still wipes that result, as before.

While I'm here I'll cut work in the hot writer. For records, a compile-time `Key<R, I>` holds `{"name":` for the first field and `,"name":` for the rest, and a fold over the field indices writes each key and value with no `first` flag. A record with no fields writes `{}`. Unsigned integers go through `to_chars` straight into `room(digits10 + 1)`, which is exactly the maximum digit count, so there is no stack buffer. Bools put explicit `string_view`s. For byte arrays, each table entry now holds the digits plus a trailing comma, padded to four. Every element is a fixed four-byte copy that advances by its real length, and the final comma is overwritten with `]`. The empty array needs its own branch, because otherwise `p[-1]` would overwrite the `[`. The room of `2 + 4*n` still covers the padded tail copy of the last element.

Other pieces move with this. The header changes its declaration and adds the secret include. `save_state` lays the payload out around the JSON in one buffer, and sealing becomes in-place over that buffer. The save benchmark's steps need rewriting for the single buffer.

Tests should pin down several things:
- JSON written at a nonzero offset is byte-identical to `encode_records`.
- The prefix bytes survive, including across a growth past the initial room.
- Bytes after the JSON are untouched.
- Invalid UTF-8 wipes only the written range.
- Edge values round-trip: empty and single-element byte arrays, bytes 0, 9, 10, 99, 100 and 255, the maximum uint64, both bools, and a record with no fields.